When a large code table is imported and most of its pairs do not fit, the list of left-out codes is built as one whole string. It stays in memory alongside the phrase compile's records, and it can run to tens of megabytes. Peak memory during import should not grow with the size of that list. The list file written to disk must keep exactly its present content.

Today fitInputMethod calls leftOutCodesText as soon as the fit leaves anything out, and stores the result in fitted.leftOut. importTableToDatabase then hands that string to the outputs as a held buffer. So the whole text exists from the fit until the outputs are written, and that span covers the phrase compile. For a table of a million codes, with roughly 32 bytes per line reserved, this is a large and avoidable peak.

The outputs already take a producer in place of a buffer: phrases.leftOutList() goes in with a null data pointer. I'll use the same route. The fitted method will keep only what the text needs: the fitting, which already holds leftOut and codes, plus the CharSet and the utf8 flag. The text will be generated piecewise into OutputPieces by writeLeftOutCodes when the list is written. I'll test for emptiness on fitting.leftOut rather than on the text. The lambda captures method by reference, so method must outlive checkImportOutputs and the write. It is a local that lives through the function, so this holds, but I'll check that the outputs never escape.

The fitting itself then becomes the lasting cost, so shrinking LeftOutCode matters as well.

A test should check that the file written piecewise is byte-identical to leftOutCodesText, in both the CharSet and UTF-8 cases. It should also check that no list file is produced when nothing is left out.